Calmor's warnings (a material with no Emissivity, a view-factor file that cannot be read, written or matched to the mesh, a problem file that cannot be rewritten, a fixed-temperature patch with an emissivity) print as "WARNING: Calmor: …". After each one, the global log's type and level are forced back to plain messages at level 3, whatever they were before. I want every warning to read "Calmor: warning: …" at level 2, to leave the log's settings alone, and not to interrupt the run. The fixed-patch scan should also stay within the patch node lists it reads.

At the moment log_warning calls kfl_log_typed_message_str with KFL_WARNING and level 1, which is where the "WARNING: " prefix comes from (the radiation-setup test expects exactly that). It then calls kfl_log_set_type to go back to KFL_MESSAGE and kfl_log_set_level to set 3. That reset is the trouble. It does not restore what the caller had configured; it writes fixed values into the shared log from kfl_log_global(), so one warning can change how later output is handled. It also puts the program name after a generic tag, and every call site has to remember to start its text with "Calmor: ".

The simplest fix is to stop using the typed path and send the warning through kfl_log_message_str, the same call log_line already uses, at level 2 with "Calmor: warning: " put in front. Then nothing touches the log's type or level, and the prefix lives in one place. I could instead save the old type and level and restore them after the typed call. But that keeps the "WARNING: Calmor:" shape I want to get rid of, and it needs getters whose existence I would have to check. Putting the prefix in the helper is less code and reads consistently.

Because the helper now supplies "Calmor: warning: ", each caller must drop its own "Calmor: " lead. These are warn_missing_emissivity, both failure branches in load_view_factors, the write failure and the VISIBILITY rewrite failure in compute_view_factors, and the black-body note in kfl_solver_compute_bc_patches. Otherwise the name would appear twice. The comment on log_warning should say what it now does: level 2, the prefix, and that the run continues. Every caller already returns or carries on after warning, so the flow does not change.

While in kfl_solver_compute_bc_patches I also want to guard the loop over held patches. It runs p up to patches and indexes solver.patch_nodes[(size_t)p] without checking that the vector is that long. If patch_nodes is shorter than the patch count, that reads past the end. Adding "(size_t)p < solver.patch_nodes.size()" to the loop condition avoids this. Patches beyond the list are then simply not treated as held by a temperature condition, which is probably the right outcome when there is no node list for them.

On the test side, the helper set_face_groups resizes s.mesh.faces_names. I will have it assign a freshly constructed KGL_StringVector of the group count instead, so the names start from a clean vector. Whether resize left stale entries behind is something I still need to look at in KGL_StringVector. The warning code falls back to the index when a group has no name, so the names have to be set up reliably for the expected strings to hold.

The fixed-patches test should pin down the exact captured text: "Calmor: warning: patch 0 of face group \"g0\" has a fixed temperature and emissivity 0.7; it radiates as a black body\n". It should also keep checking patch_equation and fixed_patch_count, so the new loop bound does not change results when patch_nodes is fully filled. It would help to add a check that the log's type and level are the same before and after a warning, and a case where patch_nodes is shorter than the patch count. Other tests that match the old "WARNING: Calmor:" text for the view-factor or emissivity messages probably need the same update, and I still need to check for them.